On the clone page and the fill-synchro page, the buttons for creating a clone, deleting a clone and deleting the synchro database show the platform's generic file and trash icons. They look out of place beside the connect buttons, which carry a drawn database-drum picture, and they change with the style. These add and delete buttons should use the same drum look as the connect buttons, marked for add or delete.

Right now SBNewClone, SBDelClone and SBDelSynchro get their icons from style()->standardIcon, using SP_FileIcon and SP_TrashIcon. So their look depends on the platform style and does not match connectGlyph, which paints its own yellow drum with a green plug lead. I want a shared helper next to connectGlyph, declared in the same header, that takes a bool for add or delete. It draws the same drum with a green plus for add or a red cross for delete. A single entry point with a flag fits better than two near-identical functions, and the three call sites only need their icon argument swapped.

The drum-drawing code in connectGlyph is hard-coded to its 18-pixel canvas. I'll pull it into a parameterised drawDrum(x, y, w, h) inside an anonymous namespace, so the new glyph can use a slightly larger canvas and connectGlyph can call it with its old geometry. It's worth checking that the connect icon still looks the same after that refactor. makeGlyphButton should take the icon as it did before. It also needs a check that the cross and plus stay inside the canvas.